The JSON output for a dice expression's odds always includes the full totals table. Callers that only need the summary fields (min, max, mean, standard deviation) have no way to get them alone. They want a compact JSON object holding just those fields.

Right now oddsJson builds everything in one pass. It calls appendJsonHead, adds min and max from the totals Distribution (lowest and highest()), then mean and standard_deviation, and then the "totals" array built from atLeast and atMost. I want a variant that stops after the summary and closes the object. Copying the first half of oddsJson into a second function would let the two drift apart. So I'll move the shared prefix into a file-local helper in an anonymous namespace that appends to an existing string. oddsJson then continues with the totals array exactly as before, and the new head-only function just appends '}'.

The new function needs a declaration in the header, and whatever caller wants compact output has to be wired to it. That caller still needs a look.

Tests should check two things. First, oddsJson output is byte-identical to today's. Second, the head-only output is valid JSON whose fields match the prefix of the full output and that has no "totals" key.